When a download attempt fails and the client waits before retrying, the wait is silent. The splash sits still for seconds with no sign of why, and Cancel does nothing until the pause ends. While the pause runs, the caller should see how many seconds are left and why the last attempt failed, and it should be able to stop the download right away.

Today DownloadToFileWith loops over attempts. On Next::RetryAfterPause it waits attempt times 1000 ms in one block, through retryPause_ if a test set one, else std::this_thread::sleep_for. The stop flag is checked only at the top of each attempt. So a stop request or a user cancel waits out the whole pause, and nobody upstream hears about the pause. I'll add an optional RetryWaitFn pointer, defaulting to nullptr so other callers keep the old single sleep. DownloadVerified gets an overload that takes the callback and passes it down. The old overload forwards an empty RetryWaitFn, so "null or empty" both mean the old behaviour.

When a callback is given, I count the pause down in whole seconds, using ceil so a part-second still counts as one tick. Before each one-second sleep I check stop and call the callback with the seconds left and the current error text, which is the failure reason. If the callback returns false or stop is set, the function returns Cancelled with error "Cancelled". The sleep still goes through retryPause_, so tests stay instant. Tests should check the countdown values, that false cancels before the next attempt, and that an empty callback still sleeps once per pause.